When I customise a form and drag a check box or a label out of its layout onto another spot, the control keeps the full width the layout stretched it to. Most of that width is invisible empty room, and it now lies over the controls I drop it on. In one form the "zurück" button sits under a moved check box and no longer reacts to clicks. A check box, radio button or label taken out of its layout should keep only the size its content needs, placed where its alignment shows that content, so nothing beneath it is blocked.

Today PlaceControlFreely takes the control's geometry after the layout runs and uses that as its free place. The designer's eventFilter likewise records control->geometry() as FStartGeometry when a drag or resize begins. For a line edit or a button that is fine, because what you see is what the widget occupies. A check box or a label in a grid column, though, gets stretched across the whole column, while its text and box only take the left part (or, for a right-aligned label, the right part). Once it is taken out and put in front of other controls, the transparent rest of that rectangle still catches mouse events. That is why "zurück" stops getting clicks.

I want a single function that answers "where does this control stand once it leaves its layout". PlaceControlFreely and the drag start can then both use it, and the test can compare against it. For a control not in a layout it just returns the geometry. For QCheckBox and QRadioButton the content is drawn left and vertically centred. For a QLabel without word wrap its own alignment() says where the text sits. Word-wrapped labels stay unchanged, because their size hint depends on the width and shrinking them would reflow the text. The needed size is the size hint expanded to the minimum size and bounded by the current place. QStyle::alignedRect then places it inside the layout's rectangle and honours layout direction. Shrinking only these types, and not every widget to its sizeHint, avoids changing edits and buttons, whose stretched size is what the user sees.

The drag start has to change too. Otherwise the first mouse move would compute from the stretched rectangle while the control itself had already shrunk, and the control would jump. The header comments for PlaceControlFreely and the module description should say the control now leaves at its FreePlace.

A few edge cases. A control whose layout gives it less room than its hint gets bounded by that room and is never enlarged. The vertical centring uses the same integer halving as alignedRect, so the test has to compute the expected top the same way.

The test runs once with a check box and once with a right-aligned label in a three-row grid with a 400-wide form. It asserts first that the stretched width is well beyond the hint, so the case is meaningful. Then it checks that FreePlace returns the hint-sized rectangle at the content's position. Next it moves the control onto the "zurück" button: by dragging for the check box, and by a press-release for the label, since labels move on a plain press. It checks that the control ends at the target with only its hint size. After accepting, a click near the button's right edge must reach the button exactly once.